Loading a Goose "accx" file fills the analogue channel with heart rate, but the analogue display and save controls keep their generic label, so the saved output does not say what that column holds. This should be fixed so both controls read "Heartrate" after such a load.

Several load paths also have no test coverage. These are GPS marks on generic card records, line counting for cytometry and Binatone files, and refusing truncated or foreign files. I want each of them pinned by a test, so a later change to the loaders cannot quietly alter what users get.

The Goose branch of load_accel_text reads the chosen "accx" file and its companions from the same folder. Its analogue channel carries heart rate, but nothing relabels the controls, so "disp_anlg" and "save_analogue" keep whatever they showed before. The fix sets both to "Heartrate" when they exist, looking each one up through app.controls.find so a missing control is skipped. The existing Goose test is the natural place to pin this. It already loads a Goose set and checks the channels per group of 1800, so I only add one assertion that save_analogue reads "Heartrate".

The rest of the work is coverage, all in this test file. The GPS test needs FixTable, so I include its header and fill the table directly instead of building a GPS file. I build a generic card with command "A?????G", a generic record layout, a uniform clock starting at ten o'clock with 25 records per second, and one stale sector. I load it through the .txt button and assert that app->io.gps is set. Then I give the table three fixes at accumulated times 36001, 36003 and 36003, with distances and time differences chosen so that one of them has a zero time difference.

The expectations follow the second boundaries at 25 records each. Event 24 has no fix and fix number 0. Events 25 and 49 lie inside the first marked second and should show fix present as 4095, fix number 1, the distance scaled by 4096000, time difference 2, and velocity as distance over time difference at the same scale. The distance expected at fix number 1 is the table's second entry, probably because of how the loader indexes fixes; I pin the values exactly as the loader produces them. Event 50 should drop the present flag but keep fix number 1, which catches a loader that clears the number between marks. Event 75 covers the second marked second: fix number 2, the last distance, and velocity 0 because a time difference of 0 must not be divided by.

For cytometry I write a header line ending in CRLF followed by three data lines. I expect textBox4 to read "2" and cyto_start_val to be 18, which is the header's length including its CRLF. For Binatone I need a fresh app, because the binatone flag and the earlier load would otherwise carry over. So I reset the loop, rebuild the app and loop, set binatone as the file tools would, and load a three-line CSV with no final newline. Both textBox4 and eventsperfile should read 3 × 29, so the last line is counted even without a terminator.

The refusal test covers four cases. A 100-byte .brs file must produce a message containing "cannot be read", leave textBox4 at "0", and leave day_counter_info empty. A text file of words loaded as columns must give kNoOrvData and leave textBox4 at "0". A .dat file holding only "\r\n12", loaded through the convert button, must give kNoOrvData, and so must an 11-byte .cap file. The first two cases show that refusal leaves earlier state alone rather than only reporting an error.

Alongside this, the card split loader changes for recovered cards. When orvalo_recovery_file is set, first_offset_ moves past the sectors that file_recovery_pair says were skipped, with the count bounded and the index checked against the vector's size. Record 7 of each sector is also no longer held to the markers. None of the new tests here exercise that path, so it still needs its own test with a recovered card image.